The sound library now plays tracker modules and CD audio, but the test suite cannot build inputs for either: it can only generate WAV and MIDI data. Tests need small, predictable module files and audio CD images (bin plus cue sheet, optionally with a catalog number and data tracks) made on the fly, so that playback, timing and track handling are checked without shipping binary assets.

The shared test header declares WriteWav, MidiBytes and WriteBytes, so tests can synthesise WAV and format-0 MIDI input but nothing for the module player or the CD audio device. I am declaring two more generators beside MidiBytes. The module one produces a four-channel "M.K." file with a single looped sine sample, one pattern at speed 6 and 125 BPM, so a row lasts 120 ms and the tone sits near 259 Hz. A row count from 1 to 64 sets the length; below 64 a pattern break on the last row ends the pattern early. I document the exact timing and pitch so tests can assert duration and frequency rather than just "something played".

The CD generator writes "<name>.bin" and "<name>.cue" into a directory and returns the cue path. Each track is a steady sine at amplitude 0.5; where its frequency is 0 it becomes a data track of noise, which lets tests check that data tracks are told apart from audio. Lengths are whole seconds, keeping INDEX positions on clean frame boundaries. An empty catalog omits the CATALOG line. Tests should pin track count, per-track length and the catalog, and probably the new VFW error codes for missing or unsupported input.